After a check, the file list gives no hint of which rows have a new name that fails, or why. Failing rows should stand out, with a tooltip giving the reasons. New names that a run would leave unapplied should look muted, so users can see at a glance what will actually be renamed.

Right now the model's data only answers DisplayRole and MarkRole. When the presenter's checked signal fires, newNamesChanged refreshes only the new-name column's display text, so the delegate has nothing to go on for per-row trouble. I'll add two user roles after MarkRole. TroubleRole is true when the presenter has a verdict for the row, and the tooltip gives that verdict's reasons. RenamesRole is true when the row is marked and its new name differs from the old one. Both ask the presenter per row, and rowVerdict looks the row up by list position (the model row plus one). I don't copy the verdicts into the model, because the presenter clears them whenever a row moves.

Refreshing every cell's TroubleRole and tooltip after each check would be wasteful when nothing is wrong. So I keep a flag, m_troubleShown, recording whether the last check had trouble. I only emit when trouble exists now or existed before, which is the case where old markings must be cleared. An empty list emits nothing. A partner row number outside the list is still named in the tooltip, just without its current name. Tests should pin down a conflicting pair getting TroubleRole and a tooltip that names the partner, the trouble clearing on the next good check, and RenamesRole being false for an unmarked row or an unchanged name.